The update classes for the catalogue, such as the city split, the catalogue download, city selection and the freshness check, each take the program directory as a bare string. Each one then works out the data directory, the download file, the settings file and city file paths on its own. Each one also reaches into the status bar by a pane number that is defined separately in more than one file. So the file locations and the progress pane are repeated in several places and could drift apart. The goal is for every class to share one agreed set of store locations and one progress display, with no change in behaviour.

Right now CitySplit keeps a `program_directory_` string and rebuilds paths from it wherever they are needed. It calls `DataDirectory(program_directory_)` before writing province files, `CatalogueDownloadPath` when building the line index and again when it deletes the download, and `SettingsPath` when it records the update time. Progress goes out through `c_.status_bar.SetPaneText(kProgressPane, ...)`, where `kProgressPane` is 1. That constant is declared in this file and again in the catalogue download file. Nothing ties the two copies together, and the same path helpers are called again in CitySelection and probably in Freshness too.

My plan is to pass a StorePaths value into each constructor. It holds `data`, `download` and `settings`, plus a `CityFile(province, city)` helper for the per-city path. Each path is then worked out once, at the one place where the store is set up, and a const reference can replace the copied locals. For the progress display I will swap the `StatusBar&` in UpdateControls for a `toolkit::StatusPane` that is already bound to the progress pane. Callers then just call `SetText` and no longer need the index. I prefer this to moving `kProgressPane` into a shared header, because with a shared constant every caller could still pick the wrong pane, while a bound pane does not allow that. Because UpdateControls now holds a StatusPane by value, the header has to include the toolkit status bar header in place of the forward declaration.

The wider work covers the CitySplit, CatalogueDownload, CitySelection and Freshness constructors, along with whatever builds them. That code probably needs to construct a single StorePaths and one StatusPane for pane 1. In `SplitProvinceFiles`, `data` turns into a reference to `store_.data`. It has to stay valid for the whole function, which holds, since `store_` is a member. The steps in EndUpdate need to keep their current order. The settings write happens first, and a failure there leads to EndFailedUpdate. Only after that comes the "更新完成..." report, then the download is deleted, and then the lists are rebuilt.

Tests should check that `store_.download` is the file removed on both the success path and the failure path. They should check that the update time is written to `store_.settings`, and that the text passed to ReportEnd reaches the progress pane. It is also worth confirming that `CityFile` returns the same path CitySelection used before.